Saving the preview's workbook under a name the user picks fails in three ways. A file whose name holds bytes that are not valid UTF-8 is not found or replaced correctly. A read-only file is not replaced even after the user answers Yes to overwriting it. A workbook that was never saved, which generation now leaves behind as an empty file holding its name, gets copied out as if it were real. The save should work on the exact name the file system holds. It should replace a confirmed read-only file and keep its mode. It should report, not copy, an unsaved workbook.

Today PushButton6_Click works on the QString the dialog returns. It checks FileExists(target), asks whether to overwrite, and calls sameFile(target, mExcelFile). When the target is not the workbook itself, it rewrites target through followUserLink and then calls shell::copyFileReplacing(mExcelFile, target). Every step goes through QString. A name with bytes that are not UTF-8 can be lost on the way, so the existence check and the copy may act on a different name than the one the user chose. The copy also knows nothing about the Yes the user gave, so it cannot tell a read-only file the user agreed to replace from one they never saw.

My plan is to build one shell::NativePath, chosen, from the target right after the dialog and use it for FileExists and sameFile, which both get NativePath overloads. The Yes step also sets a confirmed flag. The copy goes to a shell::TargetFile made from chosen, with ReadOnlyFile::Replace when confirmed and Refuse otherwise, and then through copyFileTo. Replace still depends on the folder allowing it, and the mode is kept. I stop rewriting target through followUserLink because the comment says a chosen link stays a link while the file it names is replaced. I expect TargetFile to do that, but it still needs a look. The fileCopy_ hook keeps getting the QString target and returns early, so tests that use it behave as before.

Generation now keeps a workbook that failed to save as an empty claimed file instead of deleting it. So before copying, I check whether mExcelFile is a regular file of size zero. If it is, I raise ENOENT with "the workbook was not saved" and leave the destination untouched. A missing mExcelFile is not a regular file, so it passes this check and the copy reports it as before. The ontoItself branch, which only records keptWorkbook_, does not change. The flag is set only inside the Yes step, so a target that did not exist is copied with Refuse. That matters little, since there is no read-only file there to replace.

Tests should cover several cases. A target whose name holds invalid UTF-8 bytes is found and replaced under that exact name. A read-only target is replaced after Yes and keeps its mode, while a read-only folder still fails. An empty, unsaved workbook gives the ENOENT report with that text and leaves any existing target as it was. A chosen link still exists as a link afterwards, with the file it names holding the new contents.